The game can only be played from the keyboard. Players with a game controller should be able to plug it in, even while the game is already running, and play with it. The left stick and the d-pad should steer, Start should pause, and A should resume. The stick should ignore small drift near its centre. A held direction should repeat the way a held key does. Unplugging a controller must let go of whatever it was holding, so the player does not keep walking. Controller input should behave exactly like the matching keys, so pausing, key repeat and the intro's key handling stay consistent.

Today the window takes keys only through Qt key events. The key tests drive it with QTest::keyPress on the window handle, and the game reacts through its key-down and key-up handlers. That path decides the man's direction (manKeyDir), pausing and resuming via timer1, and the rule that keys are ignored until a match is set up. Anything a controller does should reach the game through that same path, not through a second set of handlers that could drift apart from it.

So I plan a small SDL-side translator, tksdl::GamepadKeys. It is built with a callback that returns the window to send to, started once, and then polled. The poll takes the current time in milliseconds as an argument rather than reading a clock. That lets the application call it from a timer, while a test can step time exactly and check key repeat without sleeping. It turns controller state into key presses and releases delivered to the window, and the keyboard's own handling does the rest. The application entry point already includes it and will start it next to the wave player, and that wiring still needs a look.

Several edge cases matter. The stick needs a dead zone, so a small push must produce nothing: -12000 on the left X axis stays silent, while -20000 presses Left. When the stick returns to centre, the translator must send a key-up, and that key-up is what stops the sprite. When two inputs are held, only the one pressed last should repeat. It repeats after a delay, not at once: at 400 ms nothing has repeated yet, and at 560 ms it has. A later press, such as Start, ends that repeat, just as a new key does on a keyboard. Hot-plug is a first-class case: a controller attached after start must be picked up, and on detach every key it held must be released and repeating must stop.

For the test I use SDL's virtual joystick, attached as a game controller after the translator has started, so the hot-plug path is exercised for real. I set its axes and buttons directly. The test is a table of steps, each with an action, a poll time, the expected manKeyDir and whether timer1 should be running. The table covers plugging in, the dead zone, the stick past it, the d-pad, releasing the stick, the repeat delay and the repeat, Start pausing, A resuming, pressing the d-pad again, and unplugging. Unplugging closes the stick and detaches the virtual device.

Whenever the game is running, the test also fires Timer2_Timer once and checks that the man actually moves in the expected direction. This ties the key state to real movement. The check is a comparison of the man's Left position before and after the tick: greater means right, smaller means left, and equal means standing still.

The test file needs SDL's header and the new translator's header. SDL must be usable in the Qt test binary, so the build setup probably needs adjusting there too.